While the fault thread restarts the service, the sales thread stands still, because the whole stop runs while every query from the sales side waits. A real point of sale keeps selling while the service stops, and some sales meet the stopping process. The test should let sales go on during a stop and still report correctly which stop a sale met and whether the new process served in time.

Today `_restartNow` runs wholly under `_mutex`: it signals, waits in `_service.stop` for up to `_stopLimit`, and may then wait for SIGKILL for up to `kKillLimit`. `served`, `stopDuring`, `downSince` and `ended` all take that lock, so the sales thread blocks for the whole stop at its next query, though a sale that connects while the process stops still runs into it. I will pass the `unique_lock` into `_restartNow` so it can release the lock around the two `stop` calls and take it back afterwards. I will not hand the process to both threads. Only the fault thread touches it until it has ended. A flag tells the queries a stop is under way. I will also keep the pid as a member, set in the constructor before `_starter` starts and refreshed after `relaunch`, so the sales side probably need not ask the service while it changes.

Each query then has to treat "stopping" in its own way. `served` must not credit the new process while the old one is still stopping. `downSince` has to count a stop under way as down. `stopDuring` should wait on `_changed` until the stop ends, bounded by `_stopLimit + kKillLimit`, so that `_lastStop.endedAt` is final. `ended` needs a look too. The `stopsOverLimit` count moves back under the lock. A test should pin that a sale running during a slow stop is attributed to that stop's signal. It should also pin that the new process's first sale is still timed from its own start.